The system cache catalogue tests carry more ceremony than they need. The lookup helper that finds a catalogue item by id is a hand-written loop, where modern C++ says the same thing in one expression. The fixture creates one apt archive subfolder by hand just before writing a file into it, while every other nested file is written directly. Some case tables are laid out inconsistently. These tests should read as plainly as the neighbouring test suites now do, without changing what they check, so that the next person extending the catalogue can follow them easily.

Today findItem walks the item vector with a for loop, compares each item's id, and returns a pointer or nullptr. That is exactly a find with a projection on SystemCacheItem::id, so I'll use std::ranges::find and turn the end iterator into nullptr. The vector is passed by const reference, so taking the address of the dereferenced iterator gives the same const pointer as before. I also need to include algorithm for it. Behaviour stays the same: the first match wins, and a missing id gives nullptr, which the tests already rely on.

In the fixture, makeDirectory is called for cache/apt/archives/elsewhere just before note.deb is written into it. Yet the partial folder and the journal folders are never created by hand, so writeFile probably creates missing parents already. That makes the explicit call redundant. The other test files are shedding the same kind of manual setup, moving it into shared places or onto TempTree helpers. Dropping the call leaves the tree's contents the same. The only thing that could move is the order in which the folders are created, and nothing in these assertions depends on that. I still want to confirm that the du-based size comparison sees the same folders.

The remaining edits are layout only. A couple of entries in the cases arrays of FolderSizesAgreeWithDu and the pkexec cleaning test end up sharing a line, as the formatter lays them out. No case is added or dropped, so the tests should pass unchanged. That is the real check here: the same cases still run and the same expectations still hold.